The player's media server has no way to give a client the keyframe index of a media file. A request such as "/player/<name>?index" falls through to ordinary file serving. The server should answer it with the FLV keyframe index as JSON, or with not found when there is none. The index can take a while to build, and the connection should wait for it without blocking the I/O thread.

Today handle_read answers a parse failure with bad_request. Everything else goes to the file and media path, which parses an extension and a start offset. An "?index" suffix therefore gets handled like any file request. The decrypting media source will own a keyframe_index_builder that scans on its own thread, and file_request_handler gains take_index_request to recognise the suffix. I intercept such requests in handle_read before the normal branch and return early, so the usual reply path does not run. Per its code, take_index_request rejects anything carrying the start query. The media responder then needs open_index, poll_index and index_json. I am assuming those will exist with an index_step of building, ready or none.

I don't want a second timer or a blocking wait. Instead I reuse the stream timer: a waiting_for_index_ flag makes on_stream_timer poll the index instead of pumping media. While the index is still building, I re-arm the timer. When it is ready, I send a 200 with the JSON body, Content-Type application/json and Content-Length. When it is none, or open_index fails, I send not_found. If the source has already been released, I stop polling. The flag is cleared before writing. Tests should cover an immediate ready, a delayed build across several ticks, an unknown path, a missing index, and that "?start=" together with "?index" is still not treated as an index request.